The remux test measures how often table sections repeat on each output PID with a helper that lives privately inside that one test file. Other captured-traffic tests need the same count of sections and longest gap between them. It should be available from the shared capture testbed so tests do not duplicate it.

At present the engine remux test defines its own Repetition struct and a repetition function. The function walks the captured TS packets and looks at packets on the given PID that have the payload-unit-start bit set. It counts each one as a section start and keeps the largest gap between consecutive starts, converted from ns to ms. This is generic capture analysis, the same kind of work as udpTsPackets and percentile, so it belongs in the testbed's capture header next to them. There it sits in the testbed namespace and is named sectionRepetition, so it reads as an operation on packets rather than a bare noun.

The behaviour moves unchanged. The first start only seeds the previous timestamp, and no PID or no starts gives zero sections and zero longest_ms. The header needs cstddef for size_t. The remux test then calls testbed::sectionRepetition and drops its local copy, and its existing assertions of at least 10 sections and the per-PID limits keep covering it. A small unit test of the edge cases would help: empty input, a single start, and interleaved PIDs.